The GUI and the command-line session each assemble the same printer plumbing on their own: operating state, file names, record files, printer commands, and the optional trace wrapper on the serial port. Because this wiring is duplicated, the two front ends can drift apart, and trace-file handling is written twice. Both should share one construction of the printer, with a trace failure reported the same way as today.

Today Kalvero takes a WinSer and Messages and owns everything below the windows itself. That means an OperatingState and FileNames as public members, plus a private MessageQuestion, RecordFiles and PrinterCommands built in a careful order. main opens the TraceWinSer before this, if --trace was given, and picks which port to pass in. The CLI Session repeats the same sequence, including its own openTrace and traceLost. I want one Printer object to own the port choice, the trace, the state, the files, the records and the commands. Kalvero then receives a Printer& and keeps state and files only as references into it, so the windows' code that uses them does not change.

The MessageQuestion moves out to main, because Printer needs a question before Kalvero exists. main constructs it and checks printer.traceFailure() before building Kalvero. The failure text should still name the file and the reason, as the Session's old failure string did. One thing a test should pin down is that a bad trace path still exits with kExitUsage and creates no windows. Another is that Services gets the same port, records and commands that Printer exposes.